When a camera stream recovered from a damaged card is packed back into an MP4, the sync samples in the output do not reliably match the pictures a player can actually start decoding at. B-frames, and pictures that follow an x264 intra-refresh recovery point, should not be flagged as key. Only H.264 IDR pictures and H.265 IDR, CRA or BLA pictures should be sync samples, and every picture should keep its original presentation time. This matters because players seek to sync samples, and a wrong flag lands them on a picture they cannot decode cleanly.

Rebuilding a raw stream into an MP4 means deciding which samples go in the sync table. I don't yet have a test that checks that decision against the stream's own content. The neighbouring tests compare shown pictures and counts, but nothing checks the key flags of the export. The exporter probably flags too many samples, or flags them by a rule that does not hold for B-frames or intra refresh. I need a test that states the rule first.

The rule I want is this: a picture is a sync sample exactly when its first slice is one a decoder may start at. In H.264 that means NAL type 5 (IDR). In H.265 it means types 16 to 21 (BLA, IDR, CRA). Intra-refresh pictures after a recovery point are a roll-group matter, not sync samples. RASL pictures after a CRA are type 8 or 9, below 16, so they correctly count as non-start. I also want to check that this rule agrees with the camera-side muxer. Every start picture the rule finds must be key in the original file's ffprobe flags. That way the expectation is grounded in the source, not only in my own parsing.

To find pictures in the start-code stream, I count only the first slice of each picture. For H.264, first_mb_in_slice equal to 0 is the ue code "1", so the top bit of the byte after the header is set. For H.265, first_slice_segment_in_pic_flag is the top bit of byte 2, after the two-byte header. The slice type filter for H.265 keeps types 0–9 and 16–21 and drops the reserved ranges. NALs shorter than 3 bytes are skipped. For the file's side I read packet flags with ffprobe on v:0, in decoding order, with 'K' meaning key. Both lists must have 40 entries, one per picture of the 40-frame clip made with the 12 argument.

There are four cases. x264 with 3 B-frames and x265 open groups with 3 B-frames cover reordering. x265 closed groups covers plain IDR groups. x264 intra refresh is the hard one, because it may have only the first IDR as a start. So for that case I only require more than zero starts, and for the others more than one; the check tests whether the name contains "refresh". That keeps the test from proving nothing when a clip turns out to have a single group.

The export path reuses the existing helpers. Lost(path, false) builds the file and CardTask(2 << 20) sets up the card. New(3, codec, 512) is followed by Plant at offset 65536, then Run, keeping the fileClass 1 results. Exactly one export is expected. Its key flags must equal the start list, and Shown must match the original, so fixing the flags cannot disturb timing. std::count needs <algorithm>, so I include it.

The exporter side of the fix lives elsewhere. The sync table should be computed from the first slice's NAL type of each sample. It should not come from B-frame position, an intra-refresh recovery SEI, or any other per-frame guess. I still need to look at how the exporter currently fills stss, and whether it omits the box when every sample is sync.